The multilingual labels for measured variables such as volume flow, sound velocity and flow velocity are copied as literal strings into many menu, variable, enumerator and view files. Any fix to a translation has to be made in every copy. They should come from one shared definition so the wording stays consistent.

In this file the menu row Val_pv_display_trans1 spells out "Volume flow  |de|Volumenfluss  |fr|Débit volumétrique  |it|Portata volumetrica" inline. The same text recurs in other menus, in the std-view members, in the AI block views, in the simulation and low-flow-cutoff enumerators and in the display line lists. Sound velocity and flow velocity are handled the same way, and their French texts ("Sound velocity", "Vitesse ecoul.") look worth revisiting later. I will keep one set of constants in a shared measured-variables header and include it here, then point the .label at measured_variables::kVolumeFlow. Nearby labels like "Volume flow %" or "Unit volume flow" are different strings, so I leave them inline.

The constants must be constexpr const char* so they still work as designated initializers in constexpr tables. The text must match the old literals byte for byte, including the double spaces before each language marker, or host-side parsing could change. A test should compare the resolved label of Val_pv_display_trans1 and the other rows against the former strings.